The polyhedron model's core code still reaches up into the stellation and construction code. It includes their headers and calls straight into the augmentation and faceting engines when a model is cleared or its face types are dropped. This tangles the layers: the model cannot be built or tested without those subsystems.

The model should only tell its attached parts what happened and leave the rest to them. Separately, drawing code that keeps per-face data needs a reliable way to tell when the model it cached no longer matches. A model rebuilt in the same place must never look unchanged.

Today `Poly::Clear` calls `mAugmentation->Reset()` because the augmentation points at faces that are about to go. `ClearFaceTypes` calls `mFaceting->Clear()` on both blocks because the facetings refer to the elements and types it discards. The file also defines a deleter for the facet preview. All of this needs the concrete headers from construction and stellation, and that is what ties the model to those layers.

Forward declarations with custom deleters are not enough. The model still has to call methods on these objects, so the headers would come back. Instead I have the parts derive from a small `ModelPart` interface with notifications: `ModelCleared`, `FaceTypesCleared`, and in the geometry file `DrawnPolygonsReset`, `SelectionCleared` and `DrawnPolygonFinished`. `AsPart` yields null when no part is attached, so the existing null checks carry over. The augmentation becomes a `Part<Augmentation>`, `Faceting` derives from `ModelPart`, and the facet preview deleter goes away. Where the preview is now owned and freed still needs a look. `LibraryEntry` now comes from model rather than construction. Operations that really need construction code, such as `TranslateBy`, `CreateNetModel` and `CanBuildStellationWithKit`, leave `Poly`, and their callers need updating.

For drawing caches I give each model a serial that changes whenever the model is made afresh or its face types are dropped. I bump it in `Init`, which `Clear` also reaches when it is not final, and at the top of `ClearFaceTypes`. The header also promises a bump when cell colours are recomputed, so `UpdateCellColours` needs to call it too. The counter is a single static shared by all models, not a per-model count. That way a new model at the address of a deleted one can never present a serial a cache already holds. A 64-bit count will not wrap in practice. It is not guarded for threads, which I believe is fine because drawing and model changes happen on one thread, but that is worth confirming.

Tests should pin down several things. Two separately made models have different serials. `Clear` with final false changes the serial, and so does `ClearFaceTypes`. The augmentation hears `ModelCleared` before the faces go. Both blocks' facetings hear `FaceTypesCleared`. Absent parts cause no call and no crash.